Today the print engine's services report failure only as a bare null or false, with no reason. Nothing records which jobs were submitted, so a job's fate cannot be checked after a restart, and no print log is kept. The engine is to gain failure reasons, persistent job tracking, job-status queries that can be stopped, and a print log. The scan benchmark program, which only runs a first scan, must keep building and running against the expanded engine.

This program builds an `EngineServices` from a clock, a lister and three stubs: `NoImages`, `NoSpooler` and `NoRemover`. It then resets a `HotFolder` named "bench" on the folder in `argv[1]`. The stubs hand back nullptr or false because a first scan never prints. The engine interfaces are now changing. `Load` and `Open` return a `Result`. `Open` also takes a `StopSignal`. The spooler gains `QueryJob`. `RemoveIfSame` returns a `Status`. `EngineServices` also wants a `JobLedger` and a `PrintLog`. The stubs as they stand will not compile.

For the never-called paths I return a real failure, not a quiet success. A small helper, `Unused()`, gives one `HF_ERR_NOT_IMAGE` failure whose text says "not used by a scan". That way a stray call shows up in the result, and I can still keep the "never called" comment. `QueryJob` returns `JobState::Unknown` with the same text.

The ledger is different. A scan probably asks it about files it finds, so I can't fail it. `Find` returns nullopt and `InFolder` returns an empty list, so everything looks new, which is what a first scan should see. `Put` and `Erase` return success so any bookkeeping during the scan does not count as an error. The log stub drops its entries.

The end-to-end test that builds its own `EngineServices` needs the same change. It gets a third temp directory holding a file ledger and an spdlog print log. I should look for any other place that builds the services struct. Afterwards the benchmark should still scan a folder with no spooler or image errors.